The phantom patients only give the carina as a known landmark, so we cannot train or check models on other points. Each generated patient should also report exact positions for the top of the aortic arch and the T5 vertebral body, to use as ground truth for multi-landmark locating.

Today the Anatomy struct has one landmark, the carina, stored as a voxel index. The aorta is drawn in drawGreatVessels from a braced list of twelve control points passed straight to addVessel. The centre line is straight between points, so its highest point is a control point: the sixth, at z 36 + arch. I keep the points in a named vector, evaluated in the same order so the random draws do not change, and record that point as aorticArchTop in the header. That makes the landmark exact rather than measured from voxels. The vertebra is not drawn as a single object. It follows from vertPeriod, vertPhase and discHeight, so I declare a function vertebraAtCarina that picks the body whose middle is nearest z 0. It takes y from the spine's curve.

Near the carina there is no neck scaling, so chest-sized periods hold. A test should check two things across many seeds. The arch top should be an end of a thick blood tube and the highest z among those tubes, sitting between z 20 and neckFrom. The vertebra centre should be marrow within half a period of z 0, with disc above and below.